When refreshing the display fails after another address book has been picked, the grid still shows the old book's rows. Edit Record and Delete Record then take those rows as positions in the new book, which can edit or delete the wrong entry. Commands that use a row should refuse until a refresh completes, and the notice should say why. Focus moved to the refresh button should also be visibly shown.

Today RefreshDisplay switches state.CurrentBook through the "Item" call and reads AddressBookEntries. Then it walks the entries to fill the grid. Only at the very end does it set rowsMatchEntries_ to true. Nothing clears the flag when the switch happens, though. If any later step throws (Entries.Count, an Item, Fields, a Name or a Value), the flag keeps whatever it was before, usually true. The stale rows of the previous book then pass rowsMatchEntries(), and Delete or Edit acts on the selected row of the new book.

My fix is to call markRowsOutOfDate just before the CurrentBook assignment. From then on a failure leaves the rows unmatched, and only the final line of a complete walk restores the match. This needs no try/catch inside RefreshDisplay. It also covers every failure point at once rather than each call site. The existing notice talks about a deleted record, which would be wrong here. So markRowsOutOfDate now takes a reason, with RecordDeleted as the default so the Delete command's call stays unchanged. rowsMatchEntries() picks its wording from that reason.

While I'm here, the refusal moves focus to RefreshButton. It should go through moveFocusVisibly so the focus indication is actually drawn. NumRecordsEdit should show the start of its text after it is set. A test should fail each step after the switch in turn. It should check that Delete and Edit both give the "Refresh the display" notice, that neither server book changes, and that a complete refresh makes the rows match again.